The catalogue size limit lives in one process-wide value that applying deployment settings overwrites and every reader quietly consults. Callers cannot pass their own limit. Tests have to set the global and then restore it, and one caller's setting leaks into every other reader. Each read should take its limit from whoever calls it, and the default should stay what it is today.

Today an atomic sizeLimit sits in an anonymous namespace here, initialised to kDefaultCatalogueLimitMiB << 20. SetSizeLimit writes it and SizeLimit reads it. GetMetaFromFile hands SizeLimit() to ReadCatalogueFile, GetMeta copies it into the fetch's SizeLimit, and the one-argument TooLargeMessage also reads it. The oversize test has to set the limit to 1 MiB and lean on a restoring destructor. That hidden coupling is the real problem, and a thread-local or scoped override would keep it. So I am dropping the global and giving GetMetaFromFile and GetMeta a Limit parameter that defaults to a kDefaultCatalogueLimit constant. The constant moves to the top of the header so the default arguments can use it. The one-argument TooLargeMessage goes away; only the form that takes an explicit limit is left.

The other callers have to change too. The signer and the mirror puller read the limit from session settings or the request, and ApplyDeploymentSettings gives up SetSizeLimit; which part of the session's configuration takes over that job still needs a look. ReadCatalogueFile still treats 0 as no limit. The test should pass 1 << 20 directly and pin three cases: a file one byte over is refused with the "1 MiB" message, a file exactly at the limit is accepted, and /dev/zero ends with the full message.